The read-only collection tests run a child process as another, unprivileged user. Under the leak sanitizer, when LSAN_OPTIONS names a suppressions file, that user may be unable to read it. This can break the child's run or its leak report. The child should get a usable environment with readable suppressions.

Today the ReadOnlyCollection fixture starts from the system environment. In SetUp it creates a "home" folder under base, opens it to all, sets HOME to it and drops XDG_RUNTIME_DIR. Everything else passes through unchanged, including LSAN_OPTIONS. That setting can point at a suppressions file somewhere the unprivileged user probably cannot read, so the child's leak checker runs without its suppressions. I'd rather not repeat that fix-up in each fixture that spawns a child as that user. So I'm moving the whole setup into a shared helper, unprivileged::environmentIn(folder), beside openToAll and reachableCopy. The fixture's environment member then becomes a plain default that SetUp assigns from the helper.

The helper keeps the current HOME and XDG_RUNTIME_DIR handling. It then matches "suppressions=([^:]+)" in LSAN_OPTIONS. On a match it copies that file into folder as lsan.supp, removing any earlier copy first, and opens it to all as non-directory. It then rewrites just the captured path, leaving other options alone. When there is no match, nothing about LSAN_OPTIONS changes. Other fixtures that run children as that user probably need the same switch. A test should check that HOME points into the folder, and that a suppressions path is rewritten to a readable copy with the other options kept.